Every new task the scanner finds pops up the corner window and plays a sound, whatever it is and whenever it arrives. Users who watch many sites get flooded with postings they never want, they are woken at night, and they are interrupted in the middle of a film or a presentation. They want several things. Tasks can be filtered by required words, excluded words and a minimum budget, and filtered-out tasks should still land in the history. Announcements should be held during chosen quiet hours and while a full-screen window is active, then delivered together as one batch. Users can also choose the desktop's own notifications instead of the corner popup when the desktop offers them. All of this should be reachable from the tray.

Right now onNewTask returns early on an empty list. Otherwise it logs each task, creates the TaskWindow if none exists, pushes the whole list into it, shows it, and plays a sound when EnableSound is "true". Nothing sits between the scan and the announcement. Every task is announced, immediately, in the corner popup. The comment I plan to put at the top of onNewTask assumes the tasks are already stored in the history before this point. The test checks that by searching UserDb for a filtered-out task.

I'll split the work in two. Filtering happens once, in onNewTask, against AlertRules built from the settings. That covers the require and exclude word lists, the minimum price, and quiet start and end parsed as "HH:mm". I build the rules fresh on each call, so changes made in the alert window take effect without any signal plumbing. The wanted tasks go onto a pending list, quietTasks, and onNewTask then calls onQuietEnd directly. onQuietEnd is the one place that decides whether to announce now. It asks the rules for the milliseconds until quiet ends, using Clock::now() so the test can pin the time, and it asks Platform whether the active window is full screen. If either holds, it restarts a single-shot quietTimer and returns. The wait is the remaining quiet time plus one second, so the timer fires just after quiet ends, or 30 seconds for full screen, since there is no event to wait on. Otherwise it swaps the list out with std::exchange and announces it. Because this one path serves both the direct call and the timer, tasks that pile up across several scans come out as one batch.

Announcing moves into its own function. The sound now plays before the choice of channel, so it plays with desktop notifications too. When NotifyVia is "desktop" and the notifier reports success, the popup is skipped. Otherwise the popup behaves as before. The notifier returns false when the session bus or the notification service is missing, so the popup covers that case. I considered reacting to the timer's timeout only for quiet hours and handling full screen elsewhere. Having one re-checking function is simpler, and it copes with quiet hours and full screen overlapping.

Edge cases. The pending list could grow without bound over a long quiet night, so I keep only the newest thousand, which matches what the popup keeps anyway. A quiet range that crosses midnight, such as 22:00 to 08:00, and an empty or equal start and end meaning never quiet, need to be handled inside msToQuietEnd. I'll check that there. The int cast of the wait is fine for anything under a day. Since quietTimer is restarted with start(), repeated calls don't stack timers.

Other parts have to move with this. The header gains the slot, the members, the alert window pointer and announce. Tray needs an openAlertWindow signal, wired here through runModal. Settings gains the new keys. The notifier, the alert window, AlertRules, Clock and the Platform full-screen check need to be written or confirmed.

Tests should cover several things. An excluded task is in the history but not in the popup, whose page label reads "1 / 1". Tasks found at 23:00 with quiet hours 22:00 to 08:00 produce no popup, then arrive as a single batch once the clock moves past the end and onQuietEnd runs. With a fake org.freedesktop.Notifications on a private bus, choosing desktop sends one Notify call and no popup appears.